The query sweep asks every channel at every caller capacity. That includes -1, the first channel beyond those the header holds, and 48 and 49, even though the library refuses those channels whatever room the caller gives. Those extra text calls at small capacities add nothing to what the sweep covers, but they multiply the work of every run. The sweep should still ask the same set of channels and still ask refused channels once with ample room. Channels the header really holds should still be asked at every capacity.

Right now `channelsToAsk` returns a plain vector. It starts with -1 and walks k from 0 to 49, pushing each k. When a channel name lookup below 47 comes back with `KDRVX_ERR_RVX_CHN_UNKNOWN`, it jumps k to 47, so the next channels pushed are 48 and 49. The result is -1, the held channels, the first unknown one, then 48 and 49. `queryEverything` runs every channel text query on that list inside its capacity loop, at each capacity. It uses the list again for the per-channel value queries further down.

The sweep knows which channels are refused while it builds the list, but it throws that knowledge away. I keep the list exactly as it is and also return a count of held channels next to it. The count only grows while each k in turn names a known channel. The first miss stops it, and from then on nothing raises it again, because `held == k` no longer holds. A channel is refused when it is negative or at least `held`. I bundle the count and the test with the vector in a small struct. That way the caller can't pair a list with a count from another walk, and I don't need a second name lookup at query time.

In the capacity loop I skip a refused channel unless the capacity is `kAmpleRoom`. Every refused channel is still asked once, and a held channel is still asked at every room. I leave the value-query loop after the capacity loop alone. Those calls take no room, so there is nothing to trim there.

There are edge cases to check. If the header holds 47 or more channels, the jump never fires. `held` then keeps counting through 47, 48 and 49 only as long as each name resolves, so a full header leaves only -1 refused. If the header holds none, `held` stays 0 and only the ample-room pass touches channels. A test should check two things. First, the list of channels asked is unchanged. Second, refused channels get no text calls at capacities other than `kAmpleRoom`, while held channels still get calls at every capacity.